The FTP tests check the same behaviour in more than one place. A differential run after a synchronisation is tested once by the FTP target tests and again by the route tests. The route tests only ever list with LIST, so the exact-time MLSD case is covered only by the older duplicate. One test should cover this, under both listing forms and with whichever FTP client the build uses.

The FtpTarget test DifferentialAfterAnUploadUploadsOnlyWhatIsNewer runs a Sync upload, then a Dif. It expects nothing copied and no dated folder. After giving docs/b.txt a time an hour ahead, it expects exactly that file in a DIF_ folder. FtpRoute's DifferentialToAServerUploadsNothingTwiceAfterASync checks the same sequence, over several runs and with a nested tree. But it always starts the server with kListOnly, so it never sees MLSD's exact times.

Rather than keep both, I am turning FtpRoute into a parameterised fixture over the server options, so each route test runs both LIST-only and with MLSD. The FtpTarget copy can then go. kListOnly goes too. The suite needs an instantiation that lists both option sets.

I still need to check that the route test asserts there is no dated folder when nothing changed, because the old test did. Both the LIST and MLSD runs should pin down zero copies after the sync and exactly one changed file afterwards.